When the SSH client connects, the socket for the connection is opened by libssh without close-on-exec. Any program that another thread of the app starts while the connection is up inherits that socket. The child can then keep the connection alive after we close it, and it holds a handle it should never have. Every socket that belongs to a connection should be close-on-exec, including the one to the agent. A test should confirm this by checking every socket the process holds after logging in with the agent.

Right now Client::connect applies the algorithm prefs and then calls ssh_connect on the session directly. libssh resolves the host and opens the TCP socket itself, and it does not set close-on-exec on it. The app is multithreaded, so a fork+exec anywhere in that window copies our connection into the child. Setting the flag after ssh_connect returns would still leave a race, and it would also depend on libssh internals. The better fix is to open the socket ourselves with common::TcpSocket::connect, using options.hostname, options.port and options.timeout, and hand it over through SSH_OPTIONS_FD. libssh then runs the session over that socket. I assume TcpSocket creates its sockets close-on-exec; that needs checking.

Ownership is the tricky part. If ssh_options_set fails, the fd is still mine, so I close it and throw. Once ssh_connect runs, libssh takes the socket over early and closes it along with the session. If ssh_connect fails before that handover, the fd is still mine to close. I can tell the two cases apart because ssh_get_fd(session) no longer equals fd. But the number may already have been closed by libssh and reused by another thread's socket. To guard against that, I fstat the fd right after connecting and again after ssh_connect, and close it only if st_ino and st_dev still match. I need sys/stat.h for this.

The existing test fixture can cover it. Connect with allow_agent and SSH_AUTH_SOCK pointing at a test agent. Then walk /proc/self/fd, assert FD_CLOEXEC is set on every entry whose target starts with "socket:", and require that at least one socket is found. The agent socket is opened elsewhere, and how it is opened probably needs the same look.